Every list page repeats the same setup. Each one builds the page/limit/keyword request body by hand, and each one passes a relay slot name when it wires up its advert strip and card grid. Some pages even keep their own one-line relay slots. The duplicated wiring should be collapsed into the shared list-page base so that new pages cannot get it subtly wrong. Behaviour must stay the same.

Right now SearchWidget, FamilyEduWidget and ListPageBase::startPost each build a QJsonObject by inserting page from m_pageNow, limit from PAGE_SIZE and a keyword. The keyword is empty everywhere except search, which uses m_keyword. On top of that, initAdvertStrip and initCardRow take a const char* relay slot. Most callers pass SLOT(onClickedMousePressed(QJsonObject)). PlayWidget and MicroLessonWidget pass their own slots that just re-emit sendMousePressed. Since every slot does the same thing, the parameter is pointless, so I'll hardwire onClickedMousePressed in the base. I'm assuming the base slot also just re-emits the record; I still need to check that before deleting the per-page slots.

I'll add a protected const helper in ListPageBase that returns the three-key body, with the keyword defaulting to empty. Search passes m_keyword. Callers then add only their filter keys. Subclasses also stop assigning m_cardGrid. The grid goes straight into initCardRow, which stores it in m_grid. I should grep for any remaining readers of m_cardGrid, and drop the constants.h includes that are only used for PAGE_SIZE. A test should check that every page posts identical page/limit/keyword values and that card clicks still emit sendMousePressed.